The test that checks where the serial numbers sit along each card's bottom edge is fragile. It bounds the text box's top and bottom, and pdftotext's boxes depend on the font's declared descent. The check should confirm the vertical placement so that it tolerates font metrics while still catching misplacement.

The current check finds a word whose text equals the serial, whose right edge is within 0.8 of the expected right, and whose box top is below top + 46.5 and bottom above top + 51.5, where top is 10 + 53.7 * row. The trouble is that pdftotext sizes each word box from the font's whole declared ascent and descent, not the glyphs actually drawn. So the bottom edge hangs well below the printed digits and can cross the 51.5 limit even when the serial sits exactly where intended. Widening the window would hide real drift, so I'd rather test the box's vertical middle. It should be much less sensitive to the font's descent than either edge.

I'll require w.box.center().y() to fall strictly between top + 47.3 and top + 50.8. That is the band the serial's box is meant to occupy below the card's top, and its middle should land inside it. I'll update the comment to explain why middles are compared. The horizontal check on the right edge stays as it is. The test should still fail when a serial drifts up or down out of its box on any of the four rows.